The soil model class holds the heat state directly as loose members: the heat soil table, the per-record saturated conductivities, the column heat settings and a flag for whether soil temperatures are set. This makes the class hard to follow. The heat handling should live in one cohesive unit, and the model's behaviour should stay the same.

Today unsatzonmodellklasse keeps heatSoilTable_, heatConductivity_, heatSettings_ and soilTemperaturesSet_ side by side with unrelated members such as preSpinUp_ and the statistics cells. Every heat routine (PrepareHeat, HeatRuns, the solver call setup) reaches into these fields directly, so nothing separates heat from the rest of the model. I am gathering them into a single SoilHeatPart member, heat_, declared in a new soil/soil_heat_part.h. The alternative would be to group the fields under a comment, but that gives no boundary. With a real type the table, conductivities, settings and initialisation flag can hold their own invariants behind accessors.

Every use of the old fields has to go through heat_. For example, PrepareSolverCall now takes call.heatSettings from heat_.Settings(). That accessor must return a reference with a stable address, because the call stores a pointer to it. PrepareHeat, HeatRuns and any code that reads or sets soilTemperaturesSet_ or fills the table probably need the same rerouting, and I still have to check each one. A test should show that solver results stay unchanged, including when heat is prepared again.